On the cash accounts page, the branch and account boxes run their code look-up whenever they lose focus, even when a message box or popup takes the focus. That can repeat a look-up or pop up another message. The look-up should run only when the user leaves the box for another control, by keyboard or mouse.

Today CashAccountsPage::eventFilter calls TXT_FILIAL_LostFocus and TXT_CD_CNT_LostFocus on any QEvent::FocusOut. It does not check the reason. When the look-up itself shows a message box, the box loses focus with Qt::ActiveWindowFocusReason, and the handler fires again. CTB_CONF already filters out ActiveWindowFocusReason and PopupFocusReason inline. A lostFocusToControl helper exists, but it is local to the party-page code. Rather than copy the check a third time, I'm moving lostFocusToControl into the shared text_routines header and source next to SelecionaTexto. Then this page, CTB_CONF and the party pages all use the same definition. Its type check replaces the separate FocusOut test here.

A test on a numeric box should count exits three ways: by Enter (the posted Tab), by Tab, and by a mouse click on another control. Another window being activated should add nothing. The window test should now drive the branch and account boxes by typing, Enter, a mouse click and Tab, instead of calling the handlers directly.